In the full-screen image preview, hovering a calendar day or a desktop control (menu, next/previous picture, the calendar/notes/icon toggles and so on) should show a useful tooltip. Days should read as the full date in the user's own long date format, and controls should get a short plain description. An advert's own hint must keep showing as it does now.

Today `HintAt` goes through `m_hits` from the back, so the last area drawn wins. For the first area whose rect contains the point, it returns that area's `hint` string and nothing else. Whether a day or control gets a sensible tooltip therefore depends entirely on what was stored in `hint` when the layout was built. A stored string cannot follow the user's locale. The hit already carries what I need: `command` names the control, and for a day `args` holds the date as yyyyMMdd.

I'll add a small `AreaHint` helper. A non-empty `hint` still wins, which keeps adverts as they are. For `kCalendarDayCommand` I parse `args` with `QDate::fromString` and format it with `QLocale::system()` in `LongFormat`. If the date is invalid I return an empty string rather than garbage. Any other area falls back to `ControlHint(command)`, which I'll add next to the other image-editing helpers and declare with the `kCalendarDayCommand` constant, so the labels live by command name outside the GUI. Unknown commands give an empty string.

The preview test should check each day's hint against the locale-formatted date. It should also check that each `xhtCommand` control's hint equals `ControlHint` and is non-empty. It should count at least 28 days and exactly 10 controls, and a point in the empty corner should still have no hint.